The preview window's file list goes with whatever the picture codec can read. Now that the codec reads many more formats (HEIF, AVIF, RAW, TIFF and others), the list fills with files the window was never meant to show. By default it should keep to .bmp, .jpg and .jpeg. A settings option, AllFormats under [Option], should let a user who wants every readable format see them all.

Today TForm3::CreateControls sets FileListBox1's mask straight from PictureFileMask(), so the list follows the codec's table. That table is growing, and its mask now only begins with "*.bmp;*.jpg;*.jpeg". The window should decide on its own list. I will add an AllFormats Boolean to the settings table under "Option", defaulting to "0" so that files without the key keep the three extensions. The window will get its mask from a small helper that takes host_.AllFormats() and returns either the fixed three-extension mask or PictureFileMask(). I am choosing this over trimming the codec table, because the batch and writer paths probably still need the full list. The include also moves, since the file list box now comes from controls, and PreviewHost needs an AllFormats accessor.

The preview test should cover three cases. With no settings file, the mask is exactly "*.bmp;*.jpg;*.jpeg". With AllFormats=0 it is the same. With AllFormats=1 it equals PictureFileMask(). The test rebuilds the windows for each case, resetting form3 and form1 between them so that each settings file is read fresh.